The main window has an "Instalação" command, but it does nothing: the installation dialog is never opened from it. Users cannot choose positive or negative projection or trench installation, and the summary panel does not reflect installation changes. The two auxiliary windows, for settlement ratio and trench width, also keep stale values when a new project is started. Clicking the command should open the installation dialog modally. Confirming a change should refresh the installation summary, and the base summary when a base exists. It should also clear the previous result and enable the next step. A new project should reset both aids.

Today the main window's criarComandos wires Bnov, Bsai, Bgeo and BsobreC, but nothing is connected to Bins. ligarJanelas only listens to the geometry window's geometriaAlterada. novoProjeto reloads the geometry figure and the about logos and nothing else. So the installation form, even when it is built at start-up, is unreachable from the main window, and its result never reaches the summary. The start-up code is getting the installation, settlement-ratio and trench-width windows added to JanelasKolvan. It also links the two aids to the installation form through ligarAuxiliares. That leaves the main window side for me to do here.

I follow the existing geometry pattern rather than invent a new path. BinsClick runs executarModal on janelas_.instalacao when the pointer is set. In ligarJanelas I connect TFormInstalacao::instalacaoAlterada to a new aoAlterarInstalacao slot, guarded by a null check the way geometry is. The slot has to rebuild the right summary texts. The base text depends on installation data, so if projeto_.etapas.base is set I call atualizarBaseResumoTextos, and then atualizarInstalacaoResumo. A changed installation invalidates any computed result, so limparResultado runs. Bsob is enabled so the user can move on to the next step, and then mostrarResumo repaints.

novoProjeto needs to call reiniciar on razaoRecalque and larguraVala, each guarded by its pointer. Otherwise values from the previous project would pre-fill the aids. The installation form itself reads projeto_, which ::novoProjeto already resets, so it probably needs no explicit reset, but I still need to check that.

There is a related rounding fix in arredondarFolga. A clearance the user left below f_min was being raised to the minimum by the close check. Now it is only rounded, and the minimum is enforced when the field is left. The new case {0.30, 0.35, "0,30"} pins that down. For the main window, the capture script should cover the full flow. It opens Bins, steps through each installation type, confirms through both aids and the minimum-width warning, and then photographs the main window. That should show that the summary has refreshed and that the flow completes without hanging on a modal.